Several long function declarations in the text header, such as text_DrawInRectEx and textFx_SetLength, are wrapped at a narrower width than the rest of the code now uses. They split across lines that would fit on fewer. These declarations should be rewrapped to the project's wider line limit so the header matches the matching definitions and the font backend code. Signatures and behaviour stay exactly the same.

Right now text_DrawInRectEx is spread over three lines, and textFx_SetLength is broken before its last default parameter. Both follow an older, shorter line width. The same kind of rewrap is going through the text implementation, the engine font backend, the TFontBackend interface and the recording test backend, so this header would otherwise be the one place left at the old width. I don't know the exact column limit. Judging by the rewrapped lines elsewhere, it is probably around 110. I'll just pack the parameters as far as that width allows and indent continuation lines to the opening parenthesis.

This is purely formatting. Parameter types, order, names and default values (Alpha 255, Color 0xFFFFFF, Flags 0, LastCoord and LastCharDesc nullptr) all stay as they are. Declarations that already fit, such as text_DrawEx, stay wrapped as they are. Nothing changes in the ABI or behaviour, so no new test is needed. It's enough that the project still builds and the existing text and font tests still pass. I'll run the formatter over the file and check that it leaves the header in this state, so it won't be rewrapped again later.